Running a child tool and collecting what it prints is done in several different ways across the engine. The job step runner and the media probe each build their own output buffers and callbacks around the low-level process run. Other callers use a capturing call whose positional true/false arguments cannot be read at the call site. The process runner also sits outside the platform layer it belongs with. I want one readable way to run a tool and get its exit code, cancel and time-out state, and stderr tail. Every caller should use it, so capture and cancel behaviour cannot drift between them.

At the moment `runStepDetailed` builds everything by hand. It makes two `BoundedTailBuffer`s, one sized `kCapturedOutputCapacity` for stdout and one `kErrorTailCapacity` for stderr. It fills a `RunRequest` whose stdout callback goes through `ProcessRunner::forwardOutput(chunk, false, ...)`, so progress text reaches the `ParserBox` without stdout being kept. It then unpacks an expected holding an optional `RunStatus`. An empty optional means the child never ran because the token was already cancelled, and that case is mapped to exit code -1, cancelled, and no error text. The media probe has an almost identical `capture` helper. Meanwhile `runCapturing` already exists, but callers pass it `true, false, timeout` or `false, false, timeout`, which tells a reader nothing.

I want `runCapturing` to be the single path. It should take a small options struct with designated fields: a time-out, a text callback, and a flag saying whether stdout is kept. It should return a result carrying `exitCode`, `wasCancelled`, `timedOut`, `stderrTail` and a stdout-overflow flag. That lets the step runner drop its buffers and the optional unpacking, and it lets me delete `MediaProbe::capture` and its `Capture` struct. I prefer this to keeping `run` plus `forwardOutput` at each call site, because that repetition is exactly how the two copies came to exist. The process runner moves under `platform` along with the tail buffer. Each file that uses it gets a `using platform::ProcessRunner` and the new include path. The hardware encoder probe and the silence and waveform callers switch to the options form. The hardware probe's `CancelToken` is now spelled with the `platform::` qualifier.

The delicate case is a token cancelled before launch. Before, the step runner saw an empty optional and treated it as cancelled. Now it reads `wasCancelled` directly, so I still need to check that `runCapturing` sets it, and exit code -1, in that case. The stderr tail also has to come out identical, with the same line limit the old code passed to `tailText`. Holding `errorText` as a reference into `run` is fine because `run` outlives it. A launch failure still returns the same `launchFailureText` path.

Tests should cover four things. Progress snapshots must still arrive through the text callback while stdout is not captured. A failing step must show the stderr tail in its wording. A time-out must produce `kTimedOutText` ahead of cancellation. A token cancelled before launch must give a cancelled failure for both the step runner and the media probe.